The model facts (elementary, extended, linear and polynomial models, and the argument lists collected from them) now store their names as interned names instead of strings. The diagnostics that look for contradictory arithmetic and relational models still treat those fields as strings. They need to follow the new types while reporting exactly the same contradictions, flags and recorded facts as before. The report facts keep their string fields. The check should also stop making a string copy of every name, and stop keeping a string-keyed visited set for each model's search, because on a large base that overhead adds up.

The file collects, for every arithmetic model, its number, its result and the names it reads into an ArgumentyModelu. For linear models it joins the coefficients and the variables with kb::dolaczenie. For polynomial models it puts the variable first and then the coefficients. It then builds a name graph from these records. A direct self-reference (a result that appears among its own arguments) is recorded as model_arytmetyczny_sprzeczny. A deeper cycle is found by Lancuch, a depth-first search over producers that remembers visited names in a std::set<string>. Relational models are checked by comparing warunek_stosowania with wynik. All of this assumes the fields are std::string and that argument lists are SList.

ArgumentyModelu now has a Name wynik and a NameList argumenty, and the model structs use Name and NameList too. The exceptions are the coefficient lists of the linear and polynomial models, which stay SList because they are texts. So the collection step has to build a NameList. For the linear model I start a NameList from the SList of coefficients and append the NameList of variables. kb::dolaczenie works on string lists, so I drop it here rather than add an overload just for this. For the polynomial model the list starts from the Name variable, and I append the SList coefficients to it. That relies on NameList accepting string ranges, which probably holds since it is built from an SList in the linear case, but I still need to check it. In both cases I move the list into the record instead of copying it.

Inside the graph and the search I iterate by value over facts::Name, since a name is a small handle. nadaj_numer and graf_.numer need to accept a Name, or convert from it cheaply; I need to confirm that. czyta_start used kb::element on a string list. Now it is a plain std::ranges::find of start_.wynik in the argument list, which compares names directly. The visited set becomes a facts::NameMarks sized for 16 names that grows as needed. One search runs per model, so a small starting size fits, and marking an interned name avoids building a string key for every visit. Its insert returns a bool rather than a pair, so the test loses its .second. kb::jest_stala_liczbowa must accept a Name. With the std::set gone, the <set> include goes too.

The output facts model_arytmetyczny_sprzeczny, model_arytmetyczny_sprzeczny_gleboko and the relational report still carry strings. So every place that records or looks up m.wynik calls .str(), and that includes the contains check that skips a model already found contradictory. The comparisons warunek_stosowania == wynik and a == m.wynik now compare two Names. That should mean the same thing as comparing the texts, as long as equal texts intern to equal names. kb::jest_relacja and jest_relacja_przedzialowa now receive a Name for operacja and need to accept it.

Edge cases: a linear model with no coefficients or no variables still gives a correct list. A polynomial model always has its variable first. Numeric constants among the arguments must still be skipped as visit targets, so jest_stala_liczbowa has to give the same answer for a Name as it did for a string. The search must still refuse paths through the start model and through producers that read the start result.

A test should load bases with a direct self-reference, a cycle two or more models deep running through linear and polynomial arguments, and a relational model whose condition equals its result. It should then check that the recorded facts and flags, including the chain found for the deep case, are the same as they were before the switch to names.